When a tar tape holds two members with the same path, their catalogue records collide, because every member of a path is filed under the same keys. The second member can shadow or tangle with the first, and restoring either one is unreliable. Each member of a tape should become a version of its path of its own, numbered from 1 in the order the tape holds them. That way same-named members stay apart in the catalogue and each can be restored.

Today CArchiveFileSystem::AnalyseForeignFile ignores its arguments and returns success. Whatever keys the fragment already carries go into the catalogue unchanged, so two tape members named alike probably land on the same SegmentIndex/OrderKey1/OrderKey2. The fix is to give each fragment SegmentIndex 0, OrderKey1 0 and OrderKey2 one past the newest version already catalogued for its path. Finding that newest version means reading the catalogue list, and the file system only knows the abstract CCatalogueStore. So I am adding a pure virtual GetNewestVersion there and implementing it in the list-backed store. The implementation searches index 1 with a CCatSearch of path, OrderKey1 0 and AnyKey for OrderKey2, which should land on the path's first such record. It walks forward until the path or OrderKey1 changes. It takes the maximum OrderKey2 over archive records of segment 0 and skips extents and other kinds. It returns 0 when there are none. The query sits inside BeginQuery/EndQuery, and EndQuery also runs on the error path when a thrown uint32 is turned into an OsError.

Edge cases: a missing catalogue, HostSystem or Catalogues store leaves the fragment untouched and returns success. A failed lookup is returned as-is and the keys stay unset. Other implementations of CCatalogueStore need a look, since they must now provide the method. Tests should scan tapes, including a multi-volume set, and check that each member's records and restores stay separate.